The lowpass SIMD test calls the SIMD kernel directly and only checks afterward whether MMX state was left in use. When a kernel misbehaves, the failure does not say which kernel variant was responsible. The test should attribute such failures to the named kernel slot and stop cleanly before the image comparisons run.

Right now the test runs the scalar or reference path into `expected`, then asserts that `lowpass_kernels[simd_slot()]` returns 0. Then it asserts `testsupport::x87_tag_word()` is 0xFFFF with the message "MMX state left in use". That message names no kernel. The state check is also written out by hand here, and probably in other SIMD tests too. I want to route the call through `testsupport::checked_call`, giving it `slot_name(simd_slot())` and a lambda that does the call. The helper probably does the register and FPU-state checks in one place and labels failures with the slot name. I still need to confirm what it actually checks.

Inside the lambda I switch to EXPECT_EQ, because an ASSERT inside a lambda only returns from the lambda. After the call I check `HasFailure()` and return early, so that a bad return value or leaked MMX state doesn't go on to the source-hash and `same_image` checks with misleading noise. Those checks stay as they are. A test should pin down that a kernel leaving MMX state in use fails with its slot name in the message.